Building a campfire scene fills the whole grid one column at a time, striding down every row for each column. On wide or tall scenes this makes startup slower than it should be, since the writes jump across memory. Startup should fill the grid in a cache-friendly order. The result must stay identical: the same seed has to produce exactly the same sky dither, ground colour, sky mask and grass specks as before, so seeded scenes and any saved expectations don't shift.

Right now the constructor sizes the grids with `assign` and then calls `fillColumn(x, x)` for every column. `fillColumn` walks y from 0 to h, so each column touches one cell in every row. It works out the dithered sky colour from `skyRow` and `bayer4At(worldX, y)`, or uses `groundColor` below `groundY`. It also resets `owner`, `tentMask` and the other per-cell state, and draws `rng.unit() < 0.07` for a stick on each ground cell. That reset matters when a column scrolls in. At construction it is wasted work, because `assign` has already cleared `owner` and `stick`, and probably the other grids too, which I'll confirm. The real cost is the column-major order over row-major storage.

I'll pull the colour choice out into a const `freshColor(worldX, y)`. `fillColumn` keeps using it, so scrolling behaves as before. I'll add a `fillGrid` for construction that writes `base`, `buf` and `skyMask` row by row, using world column x. I can't fold the stick draws into that row loop. That would change the order of rng draws and so change every seeded scene after this point, including the moon and fireflies built next. So the sticks get their own column-by-column pass, top to bottom, starting at `max(groundY, 0)`. That gives the same draws in the same order as before, because `fillColumn` only calls the rng for rows at or below `groundY`. Clamping at 0 guards against a negative `groundY`.

The header needs both declarations. A test should build scenes from a few seeds and sizes and compare `base`, `buf`, `skyMask` and `stick` against the old column-wise fill. It should also check that later rng-driven state, like the fireflies, is unchanged.